The end-of-teardown handling in BatchingSocket is written out twice, once in the blocking teardown and once in the async completion. In both places it treats the peer's EOF as success and, on the client side only, shuts down the send half. The two copies can drift apart. One shared implementation should give both paths the same behaviour.

Both teardown paths run the same two statements once reading to the end has finished. The blocking teardown loops read_some until an error comes back. The async path's read completion does the same. Each then clears ec if it equals boost::asio::error::eof. If ec is clear and the role is role_type::client, each calls sock_.shutdown with shutdown_send, writing any failure back into ec. The only difference is that the free friend function reaches the socket as s.sock_. Keeping two copies of this ordering rule invites one to change without the other.

I'll pull the logic into a member that takes the role and an error_code by reference. The async path needs ec modified in place before passing it to h, so a reference parameter fits. The friend teardown calls it through s, which works because it is a friend. I'll keep the comment short, stating that the client's send shutdown follows the peer's end. Behaviour should stay the same. Existing teardown tests for client and server roles, including a peer that closes cleanly with eof and one that errors, should still pass on both the blocking and async paths.